The update check reads a manifest response body of any size into memory and then parses it as JSON. A server that streams without end, or sends a huge body, can exhaust memory. I want the body capped at a size far above any real manifest. An oversized answer, whether its length is announced up front or only discovered while reading, should end the check with a decode error that names the address that actually answered. Separately, a manifest that is valid JSON but repeats a field should be reported as a manifest decode problem, not as an unreadable body.

Today `check_for_update` calls `get_chunked` with a head callback that accepts any 2xx status except 204. Its chunk callback appends every chunk to `body` with no limit, and the whole string then goes to `base::read_json_strict`. Nothing limits how much is read. The JSON tree built from the text also takes many times the text's size, so memory use grows well beyond the body itself. Any parse failure, including one caused by a repeated key, becomes the same `HttpErrorKind::Decode` error naming `head->final_url`. When the body broke off, the code also overwrites the error's url with `request_url`, the address before redirects.

I'll set a bound of one mebibyte. A manifest is a few hundred bytes, so that leaves plenty of room. The check happens in two places. First, in the head callback: if `Content-Length` parses, via the client's `parse_content_length`, to more than the bound, I refuse the body before any byte arrives. I record that in a flag, because a refused head still comes back as a successful head with a 2xx status. Second, in the chunk callback, which now returns bool: it declines any chunk that would carry `body` past the bound. I write the comparison as `chunk.size() > MAX_MANIFEST_BODY - body.size()`, which cannot wrap because `body` never exceeds the bound. A body of exactly the bound is still accepted. The client turns a refused chunk into a Decode error.

Checking only the announced length would be simpler, but a server can omit it or stream chunked, so the chunk callback check is the one that actually enforces the limit. Checking only while reading would also work, but it would read up to a mebibyte that an honest header already said was too large. I keep both.

For error addresses, I pass the option that makes body errors name the address after redirects, and I drop the `request_url` override. Both the broken-off case and the too-long case then report the address that answered. A small `body_error` helper builds the Decode error from `head->final_url`, and the flag path and the non-JSON path both use it.

Parsing moves into `read_manifest_json`. A `std::bad_alloc` while building the tree is caught and treated like a non-JSON body. A `DuplicateKey` error is reported as `ManifestDecode` with "duplicate field `key`", but only when `platform::JsonValue::accept` agrees the text is otherwise JSON. Probably the strict reader stops at the first duplicate, so without that check, broken text that happens to start with a duplicate would be misreported. A duplicate-field manifest doesn't end the check: it sets `last_error` and moves on to the next candidate, just as a manifest that fails decoding would be expected to. I still need to confirm that the `continue` matches how `decode_update_manifest` failures are handled further down.

Tests should cover these cases:
- An announced `Content-Length` above the bound yields Decode with the final URL, and no body is delivered.
- An unannounced or chunked stream past the bound yields Decode.
- A body of exactly the bound is read.
- A redirected broken body names the redirect target.
- Invalid JSON gives Decode.
- A valid JSON object with a repeated key gives `ManifestDecode` naming the field and falls through to the next URL.